CKorvanView does too much. It owns the scene and draws it, but it also holds the undo history, loads levels, documents and saved games, and tracks the game file and the pending level. This makes it hard to follow and hard to test. Play and loading should become distinct parts that the view owns, with no change in behaviour, and the tests should reach them through those parts.

Today the view reaches the undo history through History(), and it exposes StartLevel, LoadLevel, StartDocument, GetGameFile, GetPendingLevel and LoadRequests on itself, with kLastLevel as its own constant. I am moving the play state into a play session owned by the view. Undo counts will then come from Session() rather than History(). All puzzle loading goes into a loader reached through Loader(). I am not adding forwarding methods on the view. Keeping old names on it would leave the wide interface in place, which is the very thing I want to get rid of.

Every test that uses the old accessors has to follow. This undo test now reads UndoCount() through Session(). The file, settings, new-game, random-puzzle and play tests go through Loader() for the game file, the pending level, the load-request count and StartLevel/LoadLevel. The passive preview loads through its loader too. Behaviour must stay the same. A drag is still one undo step, a click that moves nothing adds no step, and undoing a placement frees the piece and lowers the progress. Timers such as TIMER_LOAD_LEVEL stay on the view, so those checks keep their form.